The ANSI and HTML renderers for rich text sit inside the views layer. Yet the CLI tools and the terminal driver both treat them as output targets, so callers outside views must reach into it. The renderers should live in their own namespace, and every caller, including the Windows host, should build against it.

Right now HostWindows builds its TerminalDriver with views::TerminalDriverOptions and fills the mode with views::AnsiMode::Colour or views::AnsiMode::Plain. For the person-facing driver it chooses by platform::colourWanted(2). For the unscripted fallback driver it is always Plain. The enum, renderAnsi and renderHtml are moving from views/ansi_render.h and views/html_render.h to a targets directory and namespace. TerminalDriverOptions::mode is also becoming targets::AnsiMode. So once views no longer declares AnsiMode, these two references stop compiling.

I could add a using-declaration in views to keep the old spelling working. The terminal-commands source does something like that locally. But the CLI and the tests name targets::AnsiMode directly, so I'll qualify it explicitly here too. That keeps one obvious home for the type. Behaviour must not change: the same colour choice on fd 2, the same prompt, showOnOpen and terminalFd values. The build of the Windows host is the real test, along with the existing terminal-script tests that now pass targets::AnsiMode::Plain.